The batch decode page does nothing today. Picking the source folder, picking the results folder and the start button have no effect, and the worker's progress messages are thrown away. Users need batch decoding to work from that page: choose folders, run it, and see its messages.

Right now the slots on_toolButton_clicked, on_toolButton_2_clicked and on_btnJiema_clicked have empty bodies. slot_thread_started emits nothing. slot_thread_viewer marks its type and message as unused. The batch page is wired to slots that do no work. I don't want to build the folder picking, mode handling and message display inline in MainWindow, because it is already large. So MainWindow will own a BatchDecodePage, constructed after setupButtonGroups so that batchFormatGroup exists. The page gets the ui, that group and cacheDirPath. Each slot then becomes a one-line forward to it. The page's pointer is initialised to nullptr in the constructor list. The header forward-declares the class and exposes a batchDecode() accessor.

slot_thread_started now emits new_started with the two path fields. Its third argument now comes from batchDecodePage->mode(). Messages go to panel()->show(type, message). Things that need a look: that new_started's signature matches whatever mode() returns, and that no slot can fire before the page is constructed. A test should check three things. Starting with both paths set emits new_started with those paths and the selected mode. Each viewer message appears in the panel. Picking folders fills the jiema_path and save_path fields.